Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long gtest assertions, nested QVariantMap initializers and raw-string JSON replies given to FakeService. Include blocks are out of order, and a few continuation lines are misaligned. Every later edit to these tests therefore picks up unrelated whitespace noise, and an automated format check would flag them. The tests should be brought in line with the configured formatter so they read consistently and future changes stay focused. Behaviour must not change: the same tests, assertions and data.

The trouble is only in how they are laid out. In the shelf tests, `#include <QCoreApplication>` comes after `<QLabel>` and `<QMouseEvent>`, which breaks alphabetical order within the Qt group. Several statements also go well past the line width the rest of the code base keeps to: the `CoverFiles::coverName` call, the nested `insertChapterMenu` initializer, the `findChild<QWidget*>(QStringLiteral("readBadge"))` checks and the `/lookup` route with its two concatenated raw-string JSON pieces. The helper file, the source-site tests and the end-to-end test have the same problem, plus one ternary whose colon sits a column off from its question mark.

The cause is plain. These files were written or edited without running the project's formatter, so they match neither its column limit nor its include sorting. I don't want to reflow them by hand. A hand edit would match the style only roughly, and the next formatter run would churn them again. I'd rather run the formatter over each affected file so the result is exactly what the tool produces, then read the output to check that nothing meaningful moved.

The main risk is the raw string literals. In the `/lookup` reply and in `serveSites`, the JSON body is built from adjacent `R"(...)"` pieces, joined by the compiler or with `+ names +`. Reformatting may only break lines between those pieces, never inside one, or the JSON sent to FakeService changes and tests fail for a reason that has nothing to do with the code under test. Chinese text in `QStringLiteral` arguments such as "要删的书", "升级提醒" and "第%1章" has to come through byte for byte too. I'll look at those spots in the result rather than trust the tool blindly.

Initializer lists need the same care. The breaks inside `bookJson`, the chapter-menu map and the `bookdtest::page` call only move existing braces and commas onto new lines. The nesting of `QVariantMap` inside `QVariantList` inside the outer map has to stay the same, or `insertChapterMenu` gets different data. The same holds for chained calls like `service->requests(...).first().queryValue("book_id")` and `grid->cellForItemAtIndex(0)->findChild<ShelfBookFace*>(...)->showsCover()`. Splitting them at the arrows or dots is fine as long as the chain is unchanged.

Moving `QCoreApplication` up the include list should be harmless, because headers in a Qt group don't depend on each other's order. No production code needs to change. Any other test files with the same drift could get the same pass now, so the tree ends up consistent rather than partly formatted. Which other files need it is still something I have to check.

For verification, the test suite should build and every existing test should pass, with no test added or removed. The formatter run in check mode over these files should then report nothing. Those two together show that this is layout only and that the files now match the configured style.